Opening a company with `Dados_Empresa` should also leave its settings dataset, `CdsConfig`, open and positioned on that company, even when the company has no settings row yet. Today the tests accept a closed settings set after opening a company. Startup now opens the terminal's company and loads its data before login, so the settings need to follow the company reliably.

The settings-row test currently asserts only that `CdsConfig` is not both open and non-empty after `dm.Dados_Empresa(3)`. That means a closed dataset passes, and so does an open, empty one. The test then appends a row and expects `ID_EMPRESA` to be 3 rather than `IDEmpresaAtual`. So the real contract is that the settings follow the opened company.

The startup sequence now calls `Dados_Empresa` and then `CarregaDadosEmpresa` before the login. I want that contract to be exact: after opening a company, `CdsConfig` is open and, for a company without settings, empty. I am making it two separate assertions rather than one combined negation, so a failure says which half broke. Code that opens the company probably has to open the settings query as well, and that still needs checking against `Dados_Empresa`.

While here, I am tidying the new-company test. I keep the value checks on `COD_ASSIN` and `CRT` but drop the separate null check on `CRT`, relying on the value check alone. `<optional>` appears to be unused in this file, so I am removing the include.